The bill option dialog of the task-order view (单据选项设置) has no host-session test. Nothing checks that a script can open it, drive it through its controls (the kinds' boxes by place or name, the buttons by name or caption), or that the choice it saves reaches the tree and shows again the next time it opens. The selection-list test also mixes a long positive run with the failure cases. I want the dialog covered end to end, on a copy of the demo database so the saved choice does not leak into other tests, and the list test kept to its failure cases.

Today the host-session tests drive the selection list that F7 on bndfilter opens. One test does two things. It scripts a full positive run: select rows 2 and 3, uncheck 3, confirm, then look at the windows. It also checks two failures: cancelling changes nothing, and a bad line stops the script at line 2. The positive part is a long transcript check, and it probably belongs with the session data kept under sessions/icmo_dialogs, which replays such runs. I am leaving a comment that points there. The test keeps only the cancelled and bad-line cases, and its name now says that.

The bill option dialog (frmBillSel, opened with "tool btnOption") has no test of its own. It deserves one because it touches more than a list does. Its check boxes can be reached by number or by the kind's name. Its buttons can be reached by control name (cmdClear) or by caption (全选(S)). There are also shortcut commands, clear and all. The choice it confirms is saved to the database, and it decides which kinds the tree shows.

Saving is what makes the setup matter. If the test ran against the shared demo database, the choice would stay behind and change what the other tests see. So I copy the demo file to a temp file, overwriting any copy left from an earlier run. I open it as a TestDatabase and run the script against that copy's name.

The script goes in order: open the dialog, clear, click 全选(S), check 生产投料单 off, click cmdClear, all, click 2, ok, then open the dialog again and cancel. The test needs to pin down several things:
- The first drawing follows "icmo> tool btnOption" directly, with the header "+-- 单据选项设置 (frmBillSel) --" and box 1 [ ] 生产任务单.
- The button row reads [全选(S)] [全清(C)] [确定(O)] [退出(E)], and the prompt becomes "icmo/frmBillSel>".
- After clear, no "[x]" appears before the next click.
- After 全选, no "[ ]" appears before the check.
- Checking a box by name redraws the dialog.

I will write a small helper that cuts the output between two markers for these checks.

Since cmdClear and all both run before "click 2", that click by place should leave box 1 checked and box 2 unchecked. After ok, the part of the output up to the next "tool btnOption" is the redrawn tree. I wrap it in a HostRun so I can reuse Shows. It should contain " [+] 生产任务单" and not " 生产投料单". The second opening then has to show "1 [x] 生产任务单  (A01-85)" and "2 [ ] 生产投料单  (A02-88)", which proves the choice was saved, not just applied to the open view. Closing with cancel keeps it from being written again.

One edge case is the markers in the helper. Both "icmo/frmBillSel> ok" and the second "icmo> tool btnOption" must exist. If the first is missing, find returns npos and substr throws; if the second is missing, the cut runs to the end of the output. So I assert on the exit code first to fail early. The comparisons use exact strings, with newlines inside, so that the ordering is checked and not just the presence of each piece.